The scripted platform that replays form scripts keeps two pieces of form behaviour to itself. It finds a menu command by its text, ignoring '&' accelerator marks. It also works out what keys typed into a text box leave there, honouring the box's limit, its mask and multi-line Enter. Other code that drives forms, and tests, need exactly the same behaviour. They cannot reach it, so each would have to copy it and risk drifting. The form resource and the text box should answer these questions themselves, with the script runner's behaviour unchanged.

Today the script runner has file-local helpers. withoutAccelerators drops each '&' that has a character after it and keeps the next character, so "&&" yields a single '&'. findMenuText searches the menu tree depth-first and matches only leaf items, on their text either exactly or with the marks stripped. The Type action builds the typed string inline, one key at a time. In a multi-line box it skips '\r', turns '\n' into CR LF, and keeps a key only if acceptsTyping allows the longer text. This logic is about the form and the box, not the script, so it belongs with them.

I will move the typing loop into TextBox as a const typing(keys) that starts from an empty string, since the box is emptied before the text is set. I will give FormResource an overload findMenuItem(std::string_view) next to the id lookup, which keeps the MenuId and MenuText branches symmetric. Overloading on int and string_view should resolve cleanly, but a call with a string literal or std::string argument is worth a check. The menu search and the accelerator stripping have to move with the overload into the form resource's source, with the same rules: leaves only, exact or stripped match. The runner keeps its note when the box took less than was asked.

Tests should pin down several cases. "Next" must find "&Next", and the reverse must work too. A submenu title must not match. Nested items must be found. In a multi-line box, "a\r\nb" and "a\nb" must both give "a\r\nb". Keys refused by the limit or the mask must be skipped while later keys are still taken.